Reading a large property list is slow. Every dictionary grows one entry at a time as it is parsed, and a big dictionary rebuilds its whole key index each time its storage moves. Files that describe every control hold hundreds of thousands of values, so this cost adds up. Each dictionary should be built once, at its final size. Lookups must stay correct however much room is set aside beforehand.

A `Dictionary` keeps its entries in a vector. Once it is large, it also keeps an index of views into those entries. Whenever the vector moves, `rebuildIndex` starts over, and today it reserves only `_entries.size()`. The XML reader calls `set` on the open container's dictionary for each pair. So a large dictionary pays for a rebuild at every reallocation. I will give `Dictionary` a way to make room up front. When that actually grows capacity, it rebuilds the index, and the index itself will be sized to capacity so it does not rehash before the next move. A request at or below current capacity should do nothing. The reader should collect each dictionary's pairs in a flat vector, the way it already does for array items, and build the dictionary at its exact size when the container closes. Using `set` there keeps a repeated key in its first place with its last value.

The test needs to check that every key is found whatever room is made, and at what point. That means reserving before any entries exist, after a few, and after many (probably past the point where the index exists). It also needs a request smaller than what is held, and one equal to the current count. Keys are long enough to leave the small-string buffer. The test also replaces one key to confirm it is not appended, and checks that an absent key stays absent.